The C++ sources across the project don't follow one consistent layout. Include order differs from file to file: this test pulls in gtest and the standard headers before its own header. Long expressions and stream chains are broken at whatever point each author picked, and some lines run past the width the rest of the code keeps to. Bring the file into the project's common formatting style so it looks like its neighbours and reformatting tools leave it unchanged. Behaviour and test coverage must stay exactly as they are.

This test file checks the conversions between RGBA and 24-bit frames against the plain per-pixel rule. Right now it puts its own header, RgbaConversion.h, after gtest and the standard library headers. The wrapping of its longer expressions was chosen by hand. The SCOPED_TRACE message starts streaming on the first line and carries on with a deep continuation indent. The std::equal comparison against the untouched buffer spreads its arguments over three lines, and the third line probably runs past the column limit the other sources keep to. Nothing is broken; the file just differs from the common style the sibling files are moving to.

I'm applying that style mechanically and not re-wrapping by hand. A hand-made choice would come apart the next time anyone runs the formatter. The own-header-first rule also matters: putting RgbaConversion.h first shows whether that header compiles without gtest or <vector> already included. So I move it to the top, separated by a blank line. The trace chain breaks before the first <<, with the remaining operands on one line. The std::equal call breaks right after its open parenthesis, so each iterator argument fits inside the limit.

The loops over pixel counts 0 to 70, the four offsets and the in-place flag stay as they are. So do the slack checks on both buffers, and the trace text must still read the same. Nothing new needs testing; the existing tests should pass unchanged. The sibling tests, the helper that builds RGB bytes and the SSSE3 and AVX2 kernels get the same treatment, again layout only.